The mastery save and the parameter save each check their new values against the other window's field, but they read that field from the other window's grid. So a value typed there and not saved counts as if it were in the script. Also, before a class is chosen the mastery grid shows no rows, so a maximum level below the stored mastery levels gets saved. Each save should instead check against what the script in 编辑框1 actually holds, so the script can never end up with mastery levels above its maximum level.

Right now GetHighestMasteryLevel takes the highest value in column 1 of 精通表格, and GetMaximumLevelParam takes the value of the last "最大等级" row of 参数表格. Both read grid state. That state can differ from the script in two ways. A cell can be edited and not saved, and the mastery grid shows nothing until a class is chosen. In the first case, typing 31 into 最大等级 without saving lets a mastery save write 31 over a maximum of 30. Typing 20s into the mastery rows lets a parameter save drop the maximum to 29 while the script still holds 30s. In the second case the mastery grid has no data rows, so the highest mastery level comes back as none. A maximum level of 9 then passes, even though the script's mastery section holds 10, 9, 8, 7 and 6.

The script in 编辑框1 is what gets written, so the check belongs there. I could try to keep the grids in sync, or refuse to save while the other grid has unsaved edits. Neither fixes the case where no class is chosen, because there is nothing in the grid to read. Both also add state that has to be tracked. Reading the script directly gives one source of truth, and it uses readers the project already has.

For the mastery side I will read the section with ReadMasterySectionSp or ReadMasterySectionPt, depending on the form. I take the highest of all its values, whatever row or class they belong to, and return none when there is no section. The existing HighestMasteryLevel logic can move into the anonymous namespace and do that work. For the maximum level I will run ReadHeaderFields and return the value of the group whose first title is "最大等级". I return none when that field has no row. This matches how the header loader reads it, so the check and the display agree on which value counts. MaximumLevelOf goes away, and the declarations and comments in both headers need updating. The form comes from g_scriptFormat: "SP" maps to Sp and everything else to Pt. That is enough, since the writers only run for those two forms.

The calling code changes its source but not its messages. The refusals stay "精通等级不能大于技能的最大等级！" and "最大等级不能小于技能的精通等级！", and a refused save must leave 编辑框1 unchanged. The existing test MasteryLevelsAreWrittenAndReadAgain relied on typing 45 into 最大等级 without saving so that the stored 45 would be allowed. That is exactly the behaviour being removed. It now needs to start from a script whose maximum level is already saved at 45.

For new tests I want a small skill script, built in both SP and PT form from a list of tagged sections. It should include static data and a one-level table so that reading it raises no messages. One test should type a higher maximum level without saving and see the mastery save refused. It should then type lower mastery values without saving and see the parameter save refused, with the script unchanged each time. Saving the maximum level first and the mastery level after should succeed. The expected text should change exactly in the [maximum level] value and the fourth growtype value, in either form.

A second test should read the all-classes fixture and confirm the mastery grid shows only one row. It should then check that a maximum level of 9 is refused and 11 is accepted, which proves the section is counted even while the grid is empty.